The mouse wheel over the bid grid only moves the current row one step per notch, even when the grid is a window onto a longer list. It should scroll that list the way other lists scroll. Touchpad scrolling, which sends fractions of a notch, should also work instead of being ignored or overreacting.

Today `TKwCustomGrid::wheelEvent` reads `angleDelta().y()` and moves the current row down one when the delta is negative and up one when it is positive. Every event counts as a full notch, whatever its size. That suits a grid that holds all its rows. An owner like the bid panel, though, shows a fixed set of rows over a longer list, and there the wheel only walks the cursor. I'll add a hook on the grid, `OnWheelLines`, that passes a line count to the owner: three lines per notch, negative downwards. The owner returns true if it scrolled. I prefer this to having the grid drive the owner's scroll bar, because the grid knows nothing about the underlying list.

Touchpads send small deltas, so I'll keep the remainder in `m_wheelRest` and pass on only whole notches of 120. Integer division truncates toward zero, so the leftover keeps its sign in both directions. A partial notch is accepted and consumed without moving anything. If the owner returns false, the old behaviour of one row per event still runs. When no handler is set, nothing changes. Tests should check that deltas of 40+40+40 give a single call with 3, that −120 gives −3, that leftovers carry over, and that a false return falls back to moving the row. The panel side still has to hook up the handler.